Shrinking large run-length pictures is slower than it needs to be. When a row is mostly background with only a short span of drawn pixels, the box shrinker still walks every target column and builds background sums for each one, so the per-row cost follows the target width rather than the pixels actually drawn. Tall images made of many such rows pay this cost repeatedly. A sparse row should cost roughly its drawn pixels and the few columns they touch. The output must stay identical, for any span position, including empty spans and wide boxes.

Today `addSparseRows` clamps the row count, then loops over every target column. For each column it works out how much of the drawn span `[from, to)` falls inside it, multiplies the background channels by the remaining width, adds the drawn pixels, and stores four 32-bit sums in `rowSums_`. The loop that follows multiplies every entry of `rowSums_` by `take` and adds it into the 64-bit `boxSums_`. Both loops run over the full target width on every call, even when the drawn span is a handful of pixels or empty.

The background part never varies between columns except through the column's width, and `finishRow` already knows each width from `columnEnd_`. So I keep one running background sum per channel for the whole box, added as `back[i] * take` once for each box the call's rows reach, and let `finishRow` spread it by multiplying by the column's width. The drawn pixels go into their columns as the difference from the background, `b - back[0] * drawn` and so on. That difference can be negative, so `rowSums_` and `boxSums_` become signed `qint64`. I chose this over skipping columns whose span is empty while still writing background into them: that still touches every column. I also prefer it to a lazy "untouched column" marker, which would need extra bookkeeping in `finishRow`.

Only columns `first` to `last` are touched now. I derive them from `from * tw / w` and `(to - 1) * tw / w + 1`, the same mapping the row code uses (source row y lands in target row `y * th / h`). I still need to check that `columnEnd_` is built with that same rule, or `lo`/`hi` taken from `columnEnd_` could disagree with `first`/`last`. Entries of `rowSums_` outside that range keep stale values from earlier calls. That is fine because the accumulation loop reads only `4 * first` to `4 * last`. I clamp `from` and `to` into the source width first. An empty span gives `first == last == 0`, so only the background is counted.

On overflow: a row inside one column sums at most 2^24 pixels of 8-bit channels, which fits in 32 bits as before. The difference is computed after promotion to `qint64`. Over a box of at most 2^24 rows the column sums stay near 2^56. In `finishRow`, `backSums_[i] * width` is similarly bounded. The reconstructed total is the true nonnegative channel sum, so the rounding `(total + count / 2) / count` gives the same result as the old unsigned path. `finishRow` must also reset `backSums_` along with `boxSums_`.

Other changes follow from this. The class needs a four-element `backSums_` member, and the vector types change in the header. `workingBytes` has to report `sizeof(int) + 8 * sizeof(qint64)` per target column, since the row sums are now 64-bit too. I should also check that nothing else reads `rowSums_` assuming it holds full column sums.

The existing test that compares repeated rows against single rows used a fixed span from 1 to width−1. That never exercises columns left untouched, spans that start mid-row, or empty spans. I'll vary `from` and `to` with y, make every fourth row empty, and add a case where 40 source columns shrink into 3, so one column covers many pixels with the span crossing column edges. The test must pin down that the output matches pixel for pixel, whatever span each row has.